The "only removed characters" row in the safe file name test holds a literal that some compilers read as a trigraph and warn about. Depending on settings it may not even hold the intended characters. The literal should be unambiguous everywhere while keeping the same test data.

The data row "only removed characters" passes "??//" as the title and expects "note — 1.md" from _safeFileName. The problem is that "??/" is a trigraph for a backslash. Where trigraphs are honoured, the literal becomes a backslash followed by "/", which is an unknown escape. Where they are not honoured, compilers with trigraph warnings still complain. So the test's input depends on compiler mode, and the build is noisy.

I will escape the second question mark as "\?", a standard escape that yields a plain question mark. The string then stays "??//" in every mode. Splitting it into two adjacent literals would also work, but the escape keeps the row on one line, matching the others. The expected file name does not change. The test should keep pinning down that a title made only of removed characters falls back to "note".